The render command's options should be read one consistent way. Today a value can apparently be taken as an option as well: with `--out --interface`, the folder and the interface flag may both claim that word. Repeated options and lines with several faults may also be handled differently by different checks. The wanted rule is simple. The word after a value option is always its value. The first occurrence of an option counts. The first fault in the line is the one reported. `--preroll` up to 3600 s and crossing `--seconds` up to the longest WAV recording are accepted, and nothing past them.

As I understand the present code, options are read by separate helpers. `number_option` finds an option and parses the word after it, falling back to a default. A flag check looks for a whole word; the existing test already says `--sweeps` is not `--sweep`. Each helper probably scans the arguments on its own, with no shared idea of which words are values. So `render stills --out --interface` could set the folder to `--interface` and also switch the interface on. A line like `--width abc --bogus` could report the unknown option rather than the bad width, depending on which check runs first. The preroll limit was phrased as "frames fit 64 bits". Crossing has its own option reader with the same risk: `--out --song` could turn the song on.

I want one table of words for each mode, and one left-to-right walk that uses it. The walk tells each word's kind, skips a value once it has consumed it, keeps the first occurrence, and stops at the first fault. Patching each helper to skip values would still leave several scans that can disagree. `fraction_list` can then share its piece-splitting with the `--at` check, which needs the piece as written for its message. The preroll bound becomes a plain 216000 frames (3600 s), and `--seconds` is capped at what a WAV file can hold.

Edge cases I care about: a value that looks like an option (`--out --width --width 5` gives folder `--width` and width 5). A repeated option with a bad later value (`--width 5 --width abc` keeps 5 with no error). A flag given twice (`--interface --sweep --interface` is fine). `--at --sweep` is a bad fraction, not a sweep. `--preroll --width 7` is refused for its value. Fault order runs both ways, `--width abc --bogus` against `--bogus --width abc`. The bounds need checking at the exact edge: `--preroll 3600` passes, `--seconds 22369.621124999998` passes, and `22369.621125` fails. `--ratio 40` alone and `--ratio 4` with `--interface` must both still parse cleanly.

The unit test should be one table of argument lines. For each, it checks the error text (or none), folder, width, interface and sweep, plus the crossing cases for out, song and seconds. The command-level tests also need updating for the new preroll and WAV messages. I also want to confirm that the refusal cases are merged into one table, including bench's empty-picture refusal, and that every refusal still exits 1 with nothing on standard output.